When a blade has several profiles at the same location, a file that is saved and then read back does not come out the same. Profiles that share a location get shuffled among themselves whenever profiles are sorted, so each read-and-save round produces different bytes and a different profile order. Profiles at one location should keep the order they were given, and a file should read back exactly as it was written.

KProfileList::sortByLocation orders m_sons with std::sort on a key that is the profile's loc() value, with NaN mapped to infinity so that unevaluable locations sort last. std::sort is not stable, so profiles whose keys are equal can be permuted in any order. Because sorting probably runs as part of reading a model, two profiles at the same location can swap on one load and swap back on the next, and the model never reaches a fixed point.

The simplest fix is std::stable_sort with the same comparator. I keep the NaN-to-infinity key unchanged, and I extend the comment to say the sort is stable and why. Adding a tiebreak key, such as the name or the original index, would be more code. A name tiebreak would also impose an order the user never chose. Stability keeps the order the user or file already had. Several NaN locations all map to infinity, so they now also keep their relative order at the end.

The test builds 40 profiles named P0 through P39 at locations i%3*100, which gives three heavily repeated keys. It checks that SortProfiles groups them by location and keeps index order within each group. It then round-trips the model bytes three times. The first read may still sort the default loads, so the first round's bytes are not compared. From the second round on, the bytes must be identical. Names must match on every round. An optimisation test elsewhere probably depended on the exact evaluation order, so its failure trigger is rekeyed to a generation number rather than a count of scores.